The comment on ReadLnStream says Mode is "kept for callers of the original interface and must be 0". That implies a legacy shim and a hard requirement the function may not enforce. It should simply say what Mode means and which value callers use, so readers of the header are not misled.

Both ReadLnStream overloads take an std::int32_t Mode. The header comment describes it as existing only for callers of some original interface and says it must be 0. That wording brings in history the reader cannot act on. It also states a constraint as a rule without saying what happens otherwise. I would need to check the implementation to see whether a nonzero Mode is rejected, ignored, or treated the same. Since that is unverified, I don't want the comment to promise enforcement.

I will rewrite the sentence. Mode names a line-reading mode, 0 means plain lines and is the only mode, and callers pass 0. This describes the parameter by its meaning and not its origin. The other option, removing the parameter, would change the signature for every caller, which is far more than a doc fix. The declarations stay as they are, the remaining comment text about line endings and EndFlag is unchanged, and no test is affected since behaviour is unchanged.